The preset manager ignores a file named on its command line. When a desktop "open with" or a user launches it with a .pre or .syx path, it starts empty and the user must find the file again through Load. It should open that file at startup, just as Load would. It should take the first file if several are given and still work after options such as --simulator. It should also list the file argument in its --help output.

Today commandLineAnswer builds a QCommandLineParser inline, with single-dash word options parsed as long options, a hand-made help option, the version option and --simulator. It answers only --version and --help. Nothing reads positional arguments, and runApplication just schedules offerRecovery once the window is maximized. A trailing path is therefore ignored entirely.

I want the parser's setup in one place, in an anonymous-namespace helper. commandLineAnswer and a new fileToOpen can both call it, so --help and the file lookup always agree on what the command line means. The helper adds a positional argument "file" with the syntax "[file]", which makes the help text show it. fileToOpen parses the arguments and returns positionalArguments().value(0). That gives an empty string when nothing is given and the first path when there are several. Because --simulator is a known option, a path after it is still positional, and a name with a space such as "bank 5.syx" arrives as one argument. In runApplication the file has to open after offerRecovery, inside the same single-shot lambda. That way the question about a crashed run's work is answered first and the loaded file is not mixed up with recovered work. I keep it out of the exitWhenShown path.

The test should pin down four cases: no arguments, a single path, a path after an option, and the first of two paths. It should also check that --help contains "[file]". While editing the test I also fix the BankSel source string to "Select:" to match the current UI text. That probably needs a check against the translation file.